Two icons on the browser's top toolbar look wrong. The "show tree" layout button uses an open-folder icon. The disabled "Outlook'tan Mail Olarak Gönder" button uses the command-link glyph, which does not suggest sending anything. Both should get standard icons that better match what the buttons do, so the toolbar reads clearly.

The TopBar constructor builds its buttons from QStyle standard pixmaps. The first layout button (PaneLayout::Tree) uses QStyle::SP_DirOpenIcon. The mail button "mailgonder" uses QStyle::SP_CommandLink. SP_CommandLink is the arrow style meant for Windows command-link buttons. Depending on the style, it probably renders as something unrelated to mail or looks odd at toolbar size. The open-folder icon also reads as an "open" action next to the list and detail-view icons beside it.

The fix is to swap the pixmaps only: SP_DirIcon for the tree button and SP_ArrowForward for the mail button. I'm keeping the standard style icons rather than adding custom resources, because every other button here uses them and the look stays consistent with the platform. The object names, tooltips, the enabled state of "mailgonder" (still false) and the layout wiring stay the same. The profile refactor elsewhere is separate from this. A test can check that each button's icon comes from the expected standard pixmap and that the object names still resolve, though comparing icons across styles may be fragile. Checking by eye on the target platform is probably enough.